Opening a retrieved file hands it straight to the desktop, which runs programs, scripts and desktop entries rather than showing them. Such files should be refused so that their folder is shown instead. Tests also need a way to see what would be opened, without launching anything.

Today OpenFile only checks that the path exists, then passes it to QDesktopServices::openUrl. OpenFolder does the same after an isDir check. Whatever the desktop does with the file then happens, and a test cannot observe that without opening things for real. I will refuse a regular file that has an execute bit. I will also refuse a file whose QMimeDatabase type inherits executable, shared library, shell script or desktop entry. The MIME check covers a ".sh" known by its name and an unsuffixed script known by its "#!" line, which a suffix list alone would miss.

Both openers will call one private OpenLocalUrl. It uses an injectable std::function set through SetUrlOpener and falls back to QDesktopServices when that is empty. That means the header needs QUrl and functional. A test should show that plain text and a PNG reach the opener, and that a script, a shebang file, a desktop entry, an ELF file and an execute-bit text file do not. It should also show that a folder still opens.